On Linux systems with no sound or accessibility settings app installed, pressing a button that promises to open the settings does nothing useful. There is only a bare failure, and the user is never told what is missing. The request should instead report what to install, such as pavucontrol. The overlay's Fix… and the Permissions tab's Open Settings… should then show that advice so the user can act on it.

Today `openSettingsPage` on the workspace returns a bool. A bare session with no tool simply yields false, so the gate and anything above it can only know that opening failed, not why. I'm changing it to return an optional string: nullopt means the page opened, and a value is the advice naming the tool to install. That means pavucontrol for the microphone page and xfce4-settings for accessibility. I'm choosing this over keeping the bool and building the text separately, because only the workspace knows which desktop and which tools it checks, and the advice should name a tool that it will in fact launch once installed. The gate's `request` passes that advice through as its result. The first accessibility request is the desktop's own trust prompt, which needs no app, so it returns nullopt whatever the tools are. Only the settings-page step after it can carry advice.

The gate test should pin down several things. A denied microphone returns the workspace's advice, and a granted one returns nullopt. Accessibility returns nullopt first, then the advice once the prompt is refused, then opens when an app exists, with only that page recorded. The views and the overlay message consume this advice, and their tests change alongside.